A set to memcached can hang without limit. If the server takes the connection and then never answers, or sends a reply line that never ends, or never reads what we send, or never completes the connect, the set waits forever. The thread doing it is stuck, and in the pocket server that means a stop_pocket arriving during the set is never answered. Every set, connect included, should give up within a bounded time. It should log why, fail, and drop the connection so the next set connects afresh. A reply line that is too long should count as a failure, but a line up to the limit is still a reply.

Today, Connect() only bounds the pending case of BIO_do_connect. It polls once for POLLOUT with its own fixed wait and then trusts the socket. The BIO is not put into non-blocking mode, so the later write of the command and data, and the read of the reply, probably block for as long as the server likes. A server that stops reading once its buffers fill stalls the write. A server that takes the set and never answers stalls the read. A server that keeps sending bytes without a CR LF keeps the line reader growing. None of these returns to MemCacheSet's caller.

The root is that there is no deadline covering the exchange. The connect wait suggests adding a similar per-step timeout to each read and write. But per-step waits add up, and a server dribbling a byte at a time could keep resetting them. So I want one deadline, computed from GetDisk().Now() when MemCacheSet starts, that covers the connect, the sends and the reply. ConnectBefore takes that deadline. Connect() keeps its own limit for callers that only connect. The BIO goes non-blocking, and every wait goes through a single poll helper that is handed the deadline. The connect step reruns after each writable wake rather than inspecting revents. That lets OpenSSL finish the connection, report its error, or move on to the next address of a name that resolves to several.

The reply line needs a byte bound, since a deadline alone would let a fast endless stream grow memory until time runs out. The boundary is exact: a line of exactly the maximum length followed by CR LF is a reply. It is just not "STORED", so the set fails with the text quoted, and the connection stays open because the protocol is still in step. One byte more, or a line that never ends, is logged as longer than the bound. Every timeout and every overlong line drops the connection, because the stream position is unknown after either.

The log lines are what the tests and operators see. They are "Timed out waiting for the reply from", "The reply from … is longer than N bytes", "Timed out sending to" with "Not ready to send data to", "Timed out connecting to", and a closing "Failed to set key … at …." on the drop paths. The fake memcached needs two new answer modes, no answer at all and a reply repeated forever, and a count of connections the client closed, so a test can confirm the drop actually closed the socket.

In this test file I want two tests. The first is table-driven over four cases: never answers, "STORED" repeated without a line end, a line one byte over the bound, and a line exactly at the bound. Each case checks the logged line with the address substituted, whether the connection survives, that the client closed it when dropped, and that a following set succeeds on a new connection (two connections) or on the same one (one). The second uses a bare listening socket that never accepts, with a backlog of zero so the system completes one connection and drops the SYN of the next. Sending 16 MiB to it exceeds the buffers between the ends, so the send times out and disconnects. The next set's connect is never completed, so it must time out connecting.

The pocket server program test also has to show a stop arriving mid-set is answered and the program exits. That test depends on the same deadline.